The hex-pair reader that turns two hex digits into a byte lives in the colour-drop code and is declared only there. The new colour panel and other colour code need the same parsing. It should be shared with the other colour helpers so that no one writes a second copy.

Today hexToByte is a free function defined and declared alongside htmlColourCode and insertDropColour. ColourCode's component() calls it, and the tests call it unqualified. The colour helpers header already has inline utilities such as toHex and the colour-Long splitter in the colour namespace. The new colour panel includes that header, so the natural home for the parser is there, as an inline function next to toHex. The other option is to have every caller include the drop-colour header. That drags insertDropColour and friends in where they aren't wanted. Writing a second parser is worse, because the two could drift apart.

The behaviour must not change. The text is upper-cased in place. A missing digit counts as 0, so "F" gives 240 and "" gives 0. A pair holding a non-hex character gives 0. Anything after the second character is ignored. I have to delete the old definition and declaration so nothing is defined twice. Then I switch component() and the test to colour::hexToByte and add the include. The existing data-driven test, which checks both the value and the upper-cased text, should still pin all of this down.